The form's "mark as stored" step copies every stored snapshot field of each group and each field record inline, by hand. The same copying probably recurs elsewhere. I want one shared definition of what gets snapshotted so new tracked members can't be missed, with no change in behaviour.

Right now markStored walks gaGroups and copies nine members into their *Stored twins: iGroupWidth, Grpi, lFirstField, lChildGroup, lNextGroup, lPreviousGroup, lParentGroup, lGroupLevel and bCheckboxesOnly. It then clears bChanged. For gaFields it copies Grpi, lChildField, lNextField, lParentField, bFollowUp and nOmod, then clears bChanged, bChanged301 and bChanged308. If someone adds a tracked member, every place that snapshots records has to be updated by hand. I still need to check where else this happens. I'll move the per-record copying into gSetGroupStoredCopies and gSetFieldStoredCopies, which any other snapshot site can call. This is the same tidy-up I'm doing for the subgroup-counter code in the tree move handlers.

I'm keeping the resetting of the changed flags in markStored and out of the helpers. A caller might want the copies without clearing the dirty state, so the flags stay separate. The helpers must copy exactly the same members as today, no more and no fewer. A test should call markStored on modified records and then check two things: every *Stored member equals its live counterpart, and all the changed flags are false.